A database object can only reach a data folder of SQLite files through the STANDARD (or PARADOX) driver. Any other driver name fails on open with "Unknown database driver". An office that wants several programs sharing one PostgreSQL server cannot point an alias or a database object at it. The wanted outcome is that a database whose driver is POSTGRES connects to the server, using the database's parameters plus those of its alias and the session's user name. Tables, transactions and record locks should then behave as they do on a data folder. Existing folder-based set-ups must keep working unchanged.

Today TDatabase::SetConnected accepts only the standard driver. It resolves the data folder, creates a NET subfolder, opens SESSION.DB there as a tvdb::TConnection, builds a TLockRegistry for the session's user, and then clears stale super-journals and leftover *.tvnew files. Connection() applies the session's lock-retry seconds as a SQLite busy timeout. GetTableNames, TableFilePath and TableExists scan the folder for .DB files directly. Commit, Rollback, StartTransaction and RunDeferred all speak to the SQLite connection or the lock registry. So everything the engine does is tied to one storage kind, and a server driver has nowhere to fit.

What I want is a single engine-neutral object owned by the database: a tvdb::TDriver held in FDriver, with a SQLite implementation for folders and a PostgreSQL one for the server. SetConnected decides which to build. For POSTGRES it merges FParams with the alias's parameters from the session and calls CreatePgDriver with the user. It skips all folder checks, because a server has no directory. For STANDARD it keeps the existing folder validation and hands the folder and user to TSqliteDriver. The NET folder, session file, lock registry and stale-file cleanup probably move into that driver, so ClearStaleFiles goes away here. I could have kept FConnection and FLocks and added parallel server members next to them. That would scatter engine checks through every caller, and the dataset code would still need SQLite pragmas. The table code is already moving to the driver for reading definitions and for table existence, so the database has to expose the driver directly.

Driver() takes over Connection()'s role. It opens on first use and pushes the retry time as SetWriteWait(retry * 1000), cached through FBusyRetry just as before. Locks() returns the driver's tvdb::TRecordLocks. Connection() stays for callers that genuinely need SQLite. It dynamic_casts to TSqliteDriver and throws NotSupported on a server database rather than handing back something wrong. I need to check which callers still reach for Connection().

Transactions go through the driver: Begin, Commit, Rollback and InTransaction. Disconnecting still closes datasets, rolls back an open transaction while swallowing errors, clears deferred work, and resets the driver. In RunDeferred the optional TLockRegistry::TBatch becomes whatever the driver's lock object hands back from Batch(), held as a std::shared_ptr<void>. Each engine can batch its own way, or not at all, and if taking the batch throws, each release still writes on its own.

Table names are the subtle part. When connected, the driver answers GetTableNames, TablePath and TableExists. When not connected, these const methods must not open anything, so the folder logic stays reachable as static helpers on TSqliteDriver. On a server, TableFilePath returns a path-like name whose file name carries the table's stored case. TableExists has to ask the driver rather than the file system, because nothing exists on disk. Case-insensitive lookup must still hold: "fdrqusu" has to find "FDrQuSu.DB".

Tests should run against a throwaway PostgreSQL server and skip when none is available. They should create a table with every field type and indexes, then check that GetTableNames lists it with its extension. TableExists and TableFilePath should resolve it regardless of case, and the field definitions should read back as the embedded store keeps them. Beyond that, the tests should cover transactions, and record locks between two database objects with different users. The existing folder tests should keep passing untouched.